Preparing large HTML-like inputs is slower than it should be on ordinary markup. The chunked fast path keeps stopping at tags that cannot start a special block, such as table cells, spans and strong tags, so pages full of them barely benefit from the vectorised scan. Output must stay byte-for-byte the same, including the handling of CR, 0x1A and real block openers near the end of the buffer or of a part. Overall throughput of preparing and writing files should improve noticeably.

Right now `BlockCandidates` flags every "<" followed by t, s or o in either case, or by "%". That filter is too loose. Any "<td", "<tr", "<table", "<span" or "<strong" becomes a candidate, which forces `PrepareText` and `PrepareRawTextPart` out of the chunk-skipping path and into the per-byte handling. The real openers that matter start "<ti", "<sc", "<sty", "<op" or "<%". So I will compare the first and second bytes after "<", and the third for "sty", using chunks loaded at s+1, s+2 and s+3, and AND the per-lane masks. Each lane still refers to the "<" at its own position. I still need to check that `SkipBlock` and its callers really recognise nothing beyond these prefixes. A real block start that the filter misses would be skipped silently, and that is the risk here.

Looking two bytes further means two more chunk loads, and the furthest load reaches kScanChunk + 3 bytes from s. The old guard in `PrepareText`, `n - i > kScanChunk`, only ensures kScanChunk + 1 bytes remain, so it has to tighten to cover the new reach. I will name that reach as a constant next to the function so the guard and the loads cannot drift apart. `PrepareRawTextPart` keeps its `limit - in > kScanChunk` test, because it stores a whole chunk. It also needs `n - in` to cover the reach. Reading past `limit` but within `n` is fine. Reading past `n` is not. Tails shorter than the reach fall through to the existing byte-by-byte path.

Tests should show identical output for inputs dense with "<t…", "<s…" and "<o…" tags that are not blocks. They should cover real openers in mixed case, openers in the last few bytes of the buffer and of a part's limit, and "<st" not followed by "y". Separately, raising the staging size in `FileOutputStream` to 1 MiB cuts the write-side overhead.